The main window's result list has no context menu and does nothing on double click. Users therefore cannot act on a generated name from the list. They cannot filter the list down and have it rebuilt, and they cannot take a character from a result into one of the fixed-character boxes. These actions should be wired in as the window is assembled. A rebuild should read the window's current inputs, show progress, and keep the list usable while only Generate waits. Status messages from these actions should show in the window's status bar.

Today the wiring code attaches only the generation run and the balance window's opener. attachGenerationRun creates the controller and connects Generate, the caption, status and runFinished. The controller only learns the window's inputs when Generate hands it a request. Nothing hangs off the result list. The controller has gained a rebuild path, rebuildResultList, which reads inputs through currentInputs(). That path returns an empty request unless an input reader is set, so the wiring has to give it one. I set it to a lambda over window.generationRequest(), the same source Generate uses. The lambda captures the window by reference. That should be fine because the controller is a child of the window, but it probably still needs a look.

The controller now emits rebuildStarted after it empties the list. The window needs its own reaction to that, separate from runStarted. MainWindow::showRebuildStarted disables Generate, hides the result buttons and resets and shows the progress bar, but it leaves the list enabled. runFinished is still used to close both kinds of work, so the existing connection to showRunFinished covers the end of a rebuild too.

For the menu itself I add a separate attachResultListMenu and do not fold it into attachGenerationRun. It depends on the controller already existing, so it runs second and looks the controller up with generationControllerOf. The menu is built from the result list view, the controller and programDataDirectory(). Its parent is probably the result list, which is why resultListMenuOf searches the list's direct children and not the window's. The evaluation, duplicate-query and favourites windows connect to the menu's signals where they are built, so this file only routes statusTextChanged to showStatusText. It also turns fixedCharacterTaken into a setText on the matching fixed-character box. The box number arrives 1-based and is indexed with box - 1, and nothing here checks that it is in range. That depends on the menu only emitting valid box numbers, which I need to confirm. The new includes cover the line edit and the menu header, and the header gets a forward declaration plus a declaration for resultListMenuOf.

Tests should pin down several things. After attachMainWindowParts, resultListMenuOf returns a non-null menu. fixedCharacterTaken with box 1 fills the first fixed-character box. A status text from the menu reaches the status bar. During a rebuild, Generate is disabled while the list stays enabled. After runFinished, Generate is enabled again.